The benchmark's ratio to the sqlite3 shell (or to psql on a server) is not trustworthy. All the form searches run first, and only afterwards come the shell runs and the one-thread C API step runs. So if the machine's speed drifts during the run, through thermal throttling, frequency scaling or background load, the two sides of the ratio are measured under different conditions. I want the reference measurements spread across the same stretch of time as the searches. I also want the shell line and the ratio lines to report a median next to the best, as the search lines already do, so one lucky run cannot decide the verdict.

At present, `measure` runs `searchOnce` `runs` times for the partitioned search and, when there is a backend, for the one-part search. It then does a final scrolled search and reads the grid figures. Only after that does it run a second loop of `std::max(3, runs)` iterations that calls `shellRun` and, with a backend, `stepRun`. The shell timings live in a local vector, and only `best(shellTimes)` reaches the `Report` as `r.shell`. The printed ratio to the shell or to psql is best over best. The search lines give a median but the shell line does not.

The root problem is ordering. Any slow drift in machine speed during the run lands wholly on one side of the comparison. If the machine warms up and slows down, the shell looks worse than it is. If caches warm or frequency rises later, the shell looks better. Taking best-of-N does not fix this when the whole block of N runs sits in a different regime.

I am folding both loops into one. It iterates `std::max(3, runs)` times. While `i < runs` it does the partitioned search and, with a backend, the one-part search. Every iteration then does a shell run and, with a backend, a step run. Each round therefore samples every side close together in time. The shell and step keep their old floor of at least 3 samples, and the searches keep exactly `runs` samples. I prefer this to randomising the order or alternating blocks because it is the smallest change and keeps the counts as they were. The final scrolled search that fills the grid stays after the loop, as before, so the grid state that `memoryUsage` and `TextMatrix` read is still left by a partitioned search rather than by whatever ran last. The comment over the loop should say why the references are interleaved.

To print a median for the shell, the individual timings have to outlive `measure`. So `Report` gains a `shellTimes` vector, and `r.shell` is computed as `best(r.shellTimes)`. The step timings can stay local, since only `r.step` is printed. In `main`, both the server branch and the local branch change the shell line to "best … (median …)" using `medianWall(r.shellTimes)`. The ratio line reports both best over best and median over median, matching the existing "parts / one part" line. The goal thresholds of 1.50 and 0.50 stay in the text.

There are some edge cases. When `runs` is below 3, the loop still runs three times but searches only in the first `runs` iterations, so the later iterations are pure reference runs. That matches the old counts. When `runs` is 0, the search timings are empty. `medianWall` on an empty vector probably misbehaves, but the existing "parts / one part" line already has that exposure, so I am not making it worse. I should check whether `medianWall` handles the empty case anyway. In the server branch there is no step run, and `r.step` stays unset as before. The shell runs now come between searches, which might disturb a search through page cache or CPU state. That is part of what the interleaving is meant to spread evenly, so I accept it.

A test, or at least a check by hand, should pin down several things. With `runs` = N, the partitioned and one-part timings each hold N entries, and the shell times hold `max(3, N)`. The final grid figures still come from a partitioned search. The printed shell median equals `medianWall` of the stored shell times. The median ratio is computed from the partitioned median and the shell median, not from the one-part figures.